The simulated-armband test fixture cannot show that a callback a correct armband never sends is absent. Its waits cover things that do arrive, and a short sleep is only a guess. Tests need a firm "everything due by now has run" point. They also need to wait for an upgrade's final progress or its failure, and to know when each event arrived.

Right now the fixture's helpers wait for an event count or a predicate on events that should appear. Completions::waitForCount waits on a number of completions. To assert that something stays absent, a test has to sleep and hope, and the result depends on timing. The simulator's callback loop runs tasks in order of due time. So I can sleep for a span, inject a marker of my own through simulation.controller->hubState with an unusual value, and wait until the listener records that StateChanged. After that, anything due earlier has had its turn. I count the markers already seen before injecting, so repeated calls within one test still work. If the hubState call or the marker wait fails, the helper asserts. The marker's value has to stay distinct from any real state.

For upgrades, counting completions does not fit. How many progress steps arrive is not fixed, so I want to wait on the last completion instead: either it reaches the target percentage or its result is not Success. Recording a steady_clock timestamp on each Event in RecordingListener::record lets tests check ordering and gaps. Tests should pin down that a forbidden callback is absent once the marker has been seen.